The tests that damage copies of the built program cannot find the package note in an unoptimised build. They locate the note by searching the file for its type word followed by "FDO", and insist on exactly one match. In a debug build the reader's own constants can sit side by side in the program's data and form the same eight bytes, so the search sees two matches and gives up. Those tests then cannot damage the note that is actually read. The note should be found by what the file declares about its structure, in every build type.

Today `LocateNote` builds an eight-byte marker from `kPackageNoteType` and "FDO" with its terminating NUL, and runs `std::search` over the whole file. If there is no hit, or a second hit further on, it returns nothing. Otherwise it works backwards eight bytes to the note header, puts the payload at the header plus `kNoteHeaderSize` plus four, and reads the descriptor size from the word at header plus four. That arithmetic assumes a four-byte name padded to four bytes, which holds for the real note. The weak part is the search itself.

The cause is that the reader checks the same two values. In an unoptimised build the compiler can leave the type constant and the "FDO" literal next to each other in read-only data, and that makes a second copy of the marker. The exactly-one rule is right, because damaging the wrong copy would prove nothing about the reader. Here, though, it rejects a build whose single real note is perfectly fine. I could try to tell the two hits apart, for instance by keeping the one whose descsz looks plausible. That is guesswork, and the test is supposed to stay independent of the reader and not share its heuristics.

So I will walk the ELF structure instead. I read the `Elf64_Ehdr` at offset zero and give up if `e_shentsize` does not match `sizeof(Elf64_Shdr)`. Then I go through the `e_shnum` section headers from `e_shoff`, and inside each `SHT_NOTE` section I step through the notes one `Elf64_Nhdr` at a time. A note counts only if its type is the package type, its `n_namesz` is 4 and its four name bytes are "FDO" with the NUL. Each match goes into a list, and I keep exactly-one as the rule on that list, so the guarantee the comment states still holds. Only notes inside note sections are considered, so strings in data sections can no longer be mistaken for one. The helper handles only little-endian 64-bit files, which I will say in its comment.

Bounds need care because these are damaged-file tests, even though this runs on the clean copy. A small `ReadAt` template memcpy's a value only if the offset and size fit in the buffer, and a failed read of a section or note header makes the whole lookup return nothing. That is better than reading past the end. Padding follows the section: alignment is 8 when `sh_addralign` is 8, and 4 otherwise. The name and descriptor sizes round up with an `AlignUp` helper. The walk always moves forward by at least a note header, so the loop ends. The name comparison checks the name bytes lie inside the file before the memcmp.

The payload offset now comes from the parsed name size rather than a fixed constant, so `kNoteHeaderSize` goes away and `sizeof(Elf64_Nhdr)` takes its place. The ELF types and `SHT_NOTE` need `<elf.h>`, and `std::optional` needs `<optional>`. I still need to check that the file already includes them. Its use of `std::memcmp` with `std::memcpy` should be covered by `<cstring>`, but I will confirm that too. `PutWord` and the damage cases built on a `NoteLocation` keep the same fields, so they should not need to change.

What the tests should pin down is that the lookup succeeds on the built program in both debug and optimised builds. The damage cases should then alter the note the reader actually uses, and each should still produce the reader's expected failure. It would also be worth checking that a truncated buffer makes `LocateNote` return nothing rather than read out of range.